Tests that must run for both floating-point precisions each name `double` and `float` by hand in every test body. The two calls drift in order, and adding a precision means editing every such test. The precisions list should live in one place, and every test should use it.

Today each typed test helper, such as `exact_bound_keeps_the_node` and `upcoming_leaf_seed_is_what_next_yields` in this file, gets called twice by hand from its `TEST_P` body. The order is not uniform either: this file does double then float, while the cut-table test does float then double. The real need is one place that names the precisions. I'll put a `for_each_precision` helper in `support/precisions.hpp`. It takes a template lambda (`[]<class T> { ... }`) and invokes it once per type. A typed-test suite would also work, but it would break the existing `TEST_P` parameterisation over backends, so a plain loop inside the body is the smaller step.

This file needs only the include and the two call sites. The same pattern goes into the register-cut, drivers, lane-twin, cut-table and fused-multiply-add tests. The last of these sits in `vorn` rather than `vorn::test`, so it has to qualify the call. The cut-table lambda must capture `this` because `check_square_table` is a fixture member. The tests should still exercise both `float` and `double` for every helper. It's worth checking the header's iteration order to confirm nothing depends on which precision runs first.